Remote-control commands can only reply during the serving pass that runs them. Once dispatch returns, the reply is sent and the client's connection is closed. An in-pane request gets its reply at the same moment. A command that does slow work off the frame loop, such as running a shell command, has no way to answer when that work ends. Such commands need to hand their answer back later, to either the socket client or the pane that asked. Until they can, the work has to block the frame loop.

Today rc_serve_queue authenticates each queued request and calls the dispatcher with a reply buffer. If the buffer is left empty it fills in a default ok/null reply, then writes to the request's socket or pane. So the reply is always tied to the dispatch call. I want a command to be able to claim the reply while it is being served. That means the serving pass has to know which request is current. I'll keep a module-level g_serving pointer and a g_serving_deferred flag set around the dispatch call. A claim copies socket, source, in_pane and no_response into a caller-owned RcReplyTo. It then clears the request's socket, so that free_request doesn't close it, and the pass skips both reply and close.

I'm using a plain struct rather than a callback or a second queue, because the command then owns its connection outright. Edge cases: a claim outside a serving pass must fail, and a second claim in the same pass must fail too. no_response has to follow the same rule as an immediate reply. For a socket that rule is the flag in the received text, and for a pane it is the stored flag. A socket client with no_response still gets an empty frame so it isn't left hanging. In-pane replies go through g_rc_pane_write with the DCS reply prefix. The caller must null out source if the pane is gone. That check needs a look in the shell-command code that will use this.

The test should pin down several things. A deferred socket request leaves its socket open while a later quick request is answered in the same pass. Finishing the reply sends it and resets socket to -1. Claiming outside a pass and claiming twice both fail. For a pane request, nothing is typed until finish, then exactly one DCS reply is typed into that pane.